Opening a large saved library is slow. At around 100,000 entries of four to eight chords each, most of start-up goes into reading the library file. Reading the file grows its buffer a megabyte at a time and copies it again and again. The whole text is then decoded into a fresh string even when it is already valid UTF-8. Finally JUCE's XML parser builds an element and strings for every attribute of every chord. Loading should be much faster and give exactly the library it gives today, with the same limits, repairs and damage reporting.

Today the file reader calls readIntoMemoryBlock with a cap of kMaxFileBytes plus one. That block is grown in steps, so a big library is copied many times before it is whole. fromBytes then always runs TextRepair::decode, which yields a juce::String even for clean UTF-8. isSafeToParse takes that string and converts it back to bytes. After that, XmlDocument::parse and takeSavedXml build a tree with an element, an attribute node, a pooled name and a string for every chord attribute, and the entries are read out of that tree. Each step costs time in proportion to the file, and the parse is the heaviest.

For the read, I allocate one block sized to the file plus one byte, capped at the limit, and fill it with in.read in a loop. If the block fills before the stream ends, I double it, never past the limit. This keeps the "one byte past the limit" rule, so a file that grew since its size was taken still reads as too large. The loop stops as soon as it holds limit bytes. A size of zero still gives a one-byte block, so the doubling starts from one, and a failed or short read simply stops early. I pass only the bytes actually filled to fromBytes, not the block's size.

For decoding, I check TextRepair::isValidUtf8 first. It probably needs confirming that this helper exists with that signature. When the text is valid, I use a string_view over the caller's bytes and leave repaired false. Only invalid text goes through decode, and then the view points into the repaired string, which must stay alive for the rest of the function. isSafeToParse therefore takes a string_view. In the single-element reader, the juce::String conversion moves after the safety check, so text that gets rejected is never converted.

For parsing, I considered speeding up takeSavedXml itself, but the cost is in the element tree JUCE builds, so no change downstream of it can help. Instead a new readWellFormed reads entries and chords straight from the bytes of text that LibraryMarkup::check already found well-formed and that passes isSafeToParse. It feeds the same property readers the trees fed, through readEntryProperties and readEntryParts. The rarer parts (folders, patterns, melodies, key changes) can still go through the parser one element at a time. When readWellFormed declines, as for an attribute JUCE would read in its base64 form, fromBytes falls back to parsing the whole text and calling takeSavedXml. The damage flags, entriesUnreadable, id repair and salvage path stay the same; salvage and hasDeclarations simply take the view.

The fast path must agree with the parser in every detail. That covers entity references, including named ones in any letter case and numeric ones above the BMP, as well as single quotes, spaces around the equals sign, repeated attributes, prefixed or wrongly cased element names, CDATA and comments. It also covers nested elements inside a chord, first-versus-later Pattern, Melody and KeyChanges children, and stray top-level text. Chords without a usable id get fresh ids on each read, so any comparison has to mask those out.

The tests should pin down that parity. Each entry case should run through both parseLibraryText and readWellFormed, and the check that the file is read as the tree made of it would be should gain a dense document full of those oddities. It should also gain a case with a base64 attribute, to exercise the fallback. The readFile loop deserves a check on an empty file and on a file just over the limit.